When Job::load reads back a kept tolerance that cannot be used, it finds out which limit is at fault by asking the tolerance check again, once per limit, each time on a made-up tolerance holding just that one limit. It then reads the results as text. The field name is chosen by looking at the first letter of a string. This is fragile and hard to follow. The loader should learn directly which fault applies: a bad acceptance limit, a bad maintenance limit, or an acceptance wider than the maintenance. The message the technician sees must stay the same.

Today load() calls toleranceProblem and only gets back a sentence or an empty string. To say which limit is bad, it builds single-limit tolerances inside a lambda and tests each one for emptiness. It picks acceptance or maintenance with name[0] == 'a'. It falls back to the "wider" wording only when neither single limit fails on its own. The cause of all this is that the check gives back prose, not a kind of fault. I could keep the probing and tidy it up, but the check already walks acceptance, then maintenance, then the comparison. Exposing that order as an enum, ToleranceFault with None, Acceptance, Maintenance and Wider, returned by toleranceFault, says the same thing without checking again.

toleranceProblem stays, now built on toleranceFault with the same sentences. verdictOf compares against ToleranceFault::None. In load() a switch takes each case. None stores the tolerance in m_details. The two limit cases fill the shared "not a percentage" template, each with its own field. Wider keeps the existing wording. When there is a fault, the "; the kept tolerance was not used." suffix is still appended to unused, and changed() is still emitted either way.

The order matters. If both limits are bad, the acceptance fault wins, as before. Wider only comes into play when both limits are set and both parse. An empty limit is never a fault. A test should cover each of the four outcomes through load(), including both limits bad at once, and check the exact message text and that the tolerance is not stored when there is a fault.